Response serializers cannot be archived today. A session manager, with its configuration and its request and response serializers, cannot be written out as a property list and restored. The HTTP, JSON, XML and property-list response serializers need to survive such a round trip. The restored serializer must be of the same kind and keep its acceptable status codes, its acceptable content types and its class-specific options, so that archived managers behave as they did before.

Right now these response serializers can only be copied within the process through copy(). Nothing turns one into a platform::Value that plist::write can store. The session manager is gaining archiving of its configuration, and the test also expects an archived HTTP manager to come back with its response serializer's class intact. So the serializers need a dictionary form. I want one virtual encode() on HCHTTPResponseSerializer that writes "class" from className() plus the two optional sets. The JSON and property-list subclasses override it to add their own options: readingOptions and removesKeysWithNullValues for JSON, format and readOptions for the property list. The XML serializer has nothing of its own to add.

Decoding has to choose the class, so it is a static decode that dispatches on the "class" string. It returns nothing for a missing or unknown name. Each serializer's constructor fills in default acceptable sets, so after building one I reset both sets and refill them only from what was coded. That way a set that was encoded as absent decodes as absent, not as the default. Bad array entries are skipped. The string encoding is left out. A test should archive through a plist string and check the class name and that encode() matches before and after.